When cut data is collected from the placed workpieces, nothing limits how many points get built. A large or badly placed layout can make the areas build far more points than the machine could ever use, eating memory or stalling. This holds for both the by-object lists and the stored source data. I want a cap on the total points that one collection builds across all areas and both lists, the same size as the most a drawing import may hold. Past the cap, log an error and leave no area with data to mark. A partial job must never be marked.

Today `CMarkArea::CollectWorkData` returns nothing. For a by-object run, `CollectByObj` asks the marking services to fill `m_WorkData` and then, with the special flag set, `m_WorkData2`, with no bound on size. `CollectSrcWorkData` appends into `m_SrcWorkData` the same way and then copies it into `m_RealWorkData`. `CMarkAreaMgr` simply loops over every area. The point count is whatever the placed components produce, multiplied across areas and both lists, so nothing stops a runaway layout.

Counting after collection is too late, because the memory is already spent. So the limit has to be enforced while the services build the polylines. I'll give the services' `CollectWorkData` a `size_t&` budget that it decrements and a bool result that is false when the next batch would pass it. Nothing beyond the budget ever gets built.

The budget must be shared by one whole collection, not granted per area. The manager therefore owns a single counter starting at the limit and hands the same one to every area. Inside an area, the first and second lists draw on it in turn. If the first list already failed, I skip the second through short-circuiting. `SetCollectSpecialObj(false)` still runs afterwards, so the services' special flag is always reset. A lone caller of the area method may pass no budget, and then the area uses one of its own at the full limit. The drawing-object fallback in `CollectDrawingObjs` only runs when there are no components, so it is not charged.

On failure the area logs once, with the limit in the message and at error level, and returns false. It empties both by-object lists, or the source and real data on the source path. The manager then has to undo every area, including those that already succeeded, because part of a work is no work. For the source path, `ClearSrcWorkData` already does this. For the by-object path I need a new `ClearWorkData` that empties both lists and sets `m_bCollectByObj` to true. Otherwise `HasWorkData` could still report the older source data as the lists to mark. Both paths return true on normal completion, including the empty case where no line is non-empty.

Other things change with this. The header comments must describe the budget and the failure contract. The services interface and its real implementation need the new signature, and I still have to check how the real one counts points per workpiece. The test stub must also take points from the budget. I'll give the stub a per-collection extra count on top of its lines' points, so tests can push a collection past the limit without allocating millions of points.

The test should use three areas with components. At an eighth of the limit per list, all six lists fit and the last area has data. At a quarter per list, the fourth list passes the limit, so no area has data, every second list is empty, `HasWorkData` is false, and the logged error text appears. For source data, a third of the limit plus the lines' points makes the third area pass the limit, so a source-data run ends with no work data. A quarter fits, and the work data comes back.